The set-by-set replay in the trace counter has a few rough edges that I want cleaned up without changing any figure it prints. When it hands each set's run of accesses onward, it takes the address of the element one past the last, which is undefined behaviour and trips checked builds of the standard library. The number of sets is worked out by masking an all-ones address rather than asked of the cache. And a free function shares its name with a member predicate it calls, which makes the code hard to read. Counts must stay exactly as they are.

Right now `TraceCount::sets()` returns `cache.set_of(~std::uint64_t(0)) + 1`. Since `set_of` masks with `shape.sets - 1`, that gives the set count because an all-ones address masked leaves exactly `shape.sets - 1`. It reads like a trick. I'd rather have the cache say how many sets it has, so `PolicyCache` gets a `sets()` accessor returning `shape.sets`, and `TraceCount::sets()` forwards to it. Any other cache type used as `cache` would need the same accessor. I still need to check whether there are others.

The real defect is in the loop that splits a sorted pass into runs of one set each. It passes `&pass[first], &pass[end]` to `run_set`. For the last run, `end` equals `pass.size()`, so `pass[end]` indexes past the end of the vector. In practice the pointer comes out right, but under a debug-iterator or hardened standard library it asserts. Computing the bounds as `pass.data() + first` and `pass.data() + end` gives the same pointers with no out-of-range access. I'm keeping `set(pass[first])` as it is, because `first` is always below `pass.size()` inside the loop.

The free function template `sets_apart(m, passes, run, count)` has the same name as the member `count.sets_apart()`, and `replay_figures` calls both a line apart. I'll rename the free function to `replay_sets_apart`, in line with `replay` and `replay_figures`, and update its one call site. I'm not renaming the member, since it is a predicate and its name fits. While here, I'll put the first six `Figure` enumerators on one line and spread `same_state` over several lines. These are purely layout changes: enumerator order and values, and thus print order, stay the same.

Nothing here should change output. A test should run a periodic model with at least three passes through the set-by-set path and compare every figure against the plain `replay` path. Ideally it runs in a build with container bounds checks on, so the final-run pointer is exercised. It should also check that `sets()` matches the configured set count for a few cache shapes, including a single set.